The main window has a "Preview" frame on the left, but the folder tree that belongs there is missing. The program silently charts the Desktop at start-up, and the user has no way to pick another folder. The frame should show a white folder tree that starts on the Desktop. Clicking a folder in the tree should chart that folder's subfolders. Tests should be able to give the tree fake drives and special folders.

Today Form1 builds m_Frame2 as an empty group box with a vertical layout. Form_Load stores the desktop folder in m_startPath and points m_Dir1 at it, so nothing in the window can be selected. I'll create the tree in createControls as m_TreeFolder1, through a separate createTreeFolder1 that takes the drives and special folders from the environment. I'll add it to the frame's layout and give the frame a white auto-filled palette with black text so the tree sits on a white surface. Form_Load then sets the tree's path to the desktop folder and reads m_Dir1's path back from the tree, and m_startPath goes away.

The destructor needs care. A defaulted destructor would leave the tree to Qt's child deletion, which runs after Form1's members, including the environment, are destroyed. The tree still reads the drive and folder services until it is deleted, so I delete it explicitly in the destructor body, while those members are still alive.

The tests should pin down three things: at start-up the tree has the Desktop selected; the Control Panel is hidden; and emitting FolderClick for Desktop produces the expected subfolder lines. That means the fixture has to create Desktop and supply FakeDrives and FakeSpecialFolders.